The remote client sources repeat the same hand-written try/catch/release/rethrow block wherever a freshly created reference-counted object has to be freed if a later step throws. This happens in clone, next, addBatch and the connection factory. The repetition is noisy and easy to get wrong. Cleanup on failure should be automatic and the same everywhere, with no change to behaviour. The includes should also name the Remote directory explicitly.

In RemConnection::clone, a new RemConnection is created with utf8Mode. If a socket is open, openDatabase is called with the stored connectString and properties. If that throws, a catch-all calls release() on the copy and rethrows. RemResultSet::next, RemPreparedStatement::addBatch and createDatabaseConnection follow the same pattern. I want the ownership tied to a scope: adopt the new object into a RefPtr, which takes over the creation reference and does not add one, then detach() it on success to hand the raw pointer back. That keeps the return types and the caller's ownership as they are. The other obvious choice, a general ScopeGuard, suits openDatabaseAt's dropSocket cleanup better than owning a pointer.

One edge case is that adopt must not bump the count, or every clone would leak one reference. Another is that nothing may use the RefPtr after detach. I am also moving the local includes to "Remote/…" paths, and the include directories probably need a look. A test should make openDatabase fail during clone and check that the copy is released exactly once. A second test should check that a clone which succeeds comes back with a single reference.